Each fuzz target defines its own copy of the same assert-and-trap helper, so the harnesses drift apart and failures look different from one target to the next. The chunk-parser round-trip harness should report broken invariants the same way as the other fuzz targets, with the behavior defined once and shared. The checks it makes and the inputs it builds should not change.

This harness builds a chunk from a prefix plus the fuzzer bytes and loads it into AAX_CChunkDataParser. It counts the typed entries, writes the chunk back through GetChunkData, and loads the result into a second parser. Its invariants are: the data size is at least 4, GetChunkData returns AAX_SUCCESS, the written fSize matches GetChunkDataSize, and the reread entry count matches the typed count. All of them go through a local Check function that calls __builtin_trap on failure. Other fuzz targets probably carry the same helper, so I am moving it into a shared header, tests/fuzz/FuzzCheck.h, and calling its OMBREL_FUZZ_CHECK here instead of the local function.

I am choosing a macro over a shared inline function because a macro can later capture the stringified condition and the file and line, which makes crash reports more readable. It also keeps the trap at the failing site. Whatever the macro does, it must still abort in a way the fuzzer records as a crash, and it must evaluate its argument exactly once, because GetChunkData is called inside one of the checks. The build needs the header's include path, and the other harnesses should still be checked for their own Check copies. The same cleanup also touches unused-member warnings elsewhere, probably because the fuzz build now runs with stricter warnings. A test should feed in a chunk whose rewrite breaks the round trip and confirm the harness still traps.